The oversize check for sewer pipes computes the flow ratio at maximum filling from a fixed curve. That curve ignores the roughness n that the filling rule itself uses. A pipe can then be marked oversized or accepted on different grounds than its filling check. The two should agree, so qmax must come from the same depth relation as the filling rule.

Today, in NewReach, when there are no chambers and Q is positive, qmax is 1.0 for storm sewers. For sanitary sewers it comes from Section::PipeQ(e_.MaxFilling), a fixed filling-to-flow relation. The filling rule probably reads depth through sec.Depth, which depends on the pipe's n. So the velocity-based minimum diameter byVelocity uses a flow ratio that disagrees with the one the filling rule applies to this section. That mismatch is the bug.

I invert sec.Depth by bisection on the flow ratio, searching 0 to 1.2 because the partly full peak can exceed full flow, for 60 iterations. I keep the largest ratio whose depth is still at or below MaxFilling. This assumes Depth rises steadily over that range, which I should confirm. Storm sewers keep qmax at 1.0. A test should pin a sanitary section with non-default n, checking that qmax matches the filling rule's limit.